The simulated device never runs the updater, so a pending update package on the card is never installed, and scripts cannot tell whether one succeeded. The updater should run at boot, and its outcome should be visible to scripts. Until display services exist, it should report to the log.

Today the services table holds only the storage service, so the updater never starts at boot. A package pointed to from the card just sits there. There is no display yet to show progress or errors, so I am registering a log-reporting updater entry point, updater_log_srv, as a service beside storage. I name it "UpdaterSvc" with appid "updater" and give it a 2048-byte stack and default flags. Storage comes first in the table, probably because the updater reads the card through it. I need to confirm that the start order follows the array order. I also need to check that 2048 bytes is enough for manifest parsing and CRC work.

The simulator then maps the outcomes to exit statuses. A reset means the update was installed and gives 3. The updater's failure text on the console gives 4. Existing sim tests that run without a card now expect status 4. A new test should pin a manifest-only package as status 3 with the restarting line. It should also pin the wrong-target case as status 4 with the HW Target mismatch error.